The solver's header comments still describe error outcomes as bare numeric codes ("code 8", "code 4", "code 3"), while the codes now have names. A reader has to translate the numbers. The comments should use the named outcomes. The threading note in this header should also say where Abort may be called and when a run actually takes it.

In this header, the comment on CalculationState::notConverged says "code 8 came from a property iteration". The neighbouring solver headers say the same kind of thing: code 8 for non-convergence, 4 for a numeric overflow, 5 for no memory, 6 for evaluation, 2 for a degenerate element and 3 for a cancel. The codes have names now: NoUnknownsOrNotConverged, NumericalError, NoMemory, Evaluation, Singular and Cancelled. The comments should use those names, because a reader looking for the enumerator will not find the number. I'm editing comments and swapping the two refusal texts in ApplyTransientSetup for GetMessage lookups, adding no aliases.

While I'm in the file-top threading note, I want to state the abort contract. Abort is RunProgressQueue::RequestCancel and can be called from the window thread. A transient run takes it between levels; a steady run never does. That matches StepProgress being the place where a cancel turns into Cancelled. Apart from the two ApplyTransientSetup messages this is comment-only, and the comments need no new test. I should still check the other headers for leftover "code N" wording.